Several storage and platform source files each define their own private `native()` helper inside an anonymous namespace. Every copy does the same thing: it converts a QString path to filesystem bytes with `QFile::encodeName`. The wanted outcome is that every POSIX call (open, rename, unlink, lstat, opendir, mkdir, rmdir, stat) converts its path directly and visibly, with no per-file wrapper. Behaviour must not change. Having one obvious spelling for the conversion makes the low-level file code easier to read and audit.

In this file the anonymous namespace holds only `native()`, a one-line wrapper around `QFile::encodeName`. `syncFolder`, `replaceWholeFile` and `readWholeFile` use it for `::open`, `::rename` and `::unlink`. The data-file, play-log, autostart and tree-deletion files each carry an identical copy. The wrapper adds no logic, and because the copies are duplicated the name could drift in meaning from file to file. I could move the helper into a shared header, but that would only trade five copies for a shared indirection that readers still have to look up. Calling `QFile::encodeName(...).constData()` at each site costs a few characters and says exactly what happens. With its only member gone, the anonymous namespace goes too.

Each call builds a temporary QByteArray. The temporary lives until the end of the full expression, so the `constData()` pointer stays valid across the system call. That is the same lifetime the wrapper gave. In `rename` both arguments are separate temporaries, which is also fine. Some lines grow past the formatter's width and need rewrapping, and `#include <QFile>` or its equivalent must still reach this file, probably through existing includes, which still needs a check. Nothing in the behaviour changes, so I need no new test. The existing storage tests, especially the rename-failure path that unlinks the temp file and the `readWholeFile` limit handling, should still pass unchanged. A quick grep after the edit should confirm that no `native(` calls remain in any of the touched files.